Each built-in command should begin the same way: cancel a running command when needed, write its "System Cmd" log line, add its recent-command entry and show its status text, in a fixed order. Today the file-command actions write their own log lines, so that start-up is split across places and easy to get wrong or out of order.

Right now RunDrawingFileCommand calls LogCommand itself for 4000, 4021, 4001, 4002, 4012 and 4013. LogCommand writes a level-2 "System Cmd" record with the format filled with the id. 4051 and 4027 are not logged there. So the log line is tied to the action, while the cancel, the history entry and the status text are probably done by the dispatcher. The start of a command lives in two places, and the order is hard to keep. I'll have the dispatcher describe each built-in command's start in one table: the cancel rule, the log format, the history text and the status text. The dispatcher then writes the log line itself.

RunDrawingFileCommand becomes pure actions, and its answers stay as they are: 0 for 4051 and for unknown ids, 1 otherwise. LogCommand leaves the header and its definition goes. I still need to look for other callers. ClearStatusText stays. Each command must be logged once only, never both in the action and in the dispatcher. A test should record the host's lines between the start and end notices for each id. It should pin the cancel, the exact log text, the history and status texts (including the English variant under LANGUAGE), and the closing status clear.